The source scanner and its neighbouring helpers reach into the global core for the default project location and the edit-info table. That makes them hard to test and ties low-level code to core state. Callers should pass these values in explicitly, so the scanner works without the core.

Right now this header declares two convenience overloads beside the explicit versions. One is ResolveIncludeName(name, dir), which reads KVNSettings().DefaultProjectLocation. The other is ScanSourceBuffer(window, lines, dir), which pulls in KVNCore().EditInfos as well. Because of them the implementation includes KVNCore.h, so the scanner can't be built or tested without the core singleton. The exceptions and text-file headers it uses also live under ide/core. I'm moving those includes to ide/base along with the rest of the foundation headers. The settings and format code is going there too, and its functions now take programFolder as a parameter instead of calling ProgramFolder().

I'm deleting the overloads outright rather than leaving them as thin shims. Keeping them would leave the core dependency in place. Every caller now has to supply the table and the default location. HoverFileOf, for one, gains a defaultLocation parameter and forwards it, and its own callers probably need the same threading. Any other users of the two-argument and three-argument forms still need a look so they pass the values explicitly. Tests should call the explicit forms with a temporary folder as the default location and check resolution and scanning with no core set up. The Templates tests already follow this pattern by passing the file path directly.